The winding cross-section widget only draws its content, and a screen reader gets nothing from it. Someone who cannot see the drawing cannot tell the window depth D, the winding length L, how thick the coil comes out, or whether it overflows the cheeks' edge and by how much. Those facts are also in red or in proportions nobody can read aloud. The section should carry a spoken description that always matches what is drawn. It should also say when there are no former dimensions, no room for windings, or no windings to draw.

Today paintSection works out the coil inline. It adds up the build of every winding in the BuildUp that has no problem, multiplies that by the bulge factor (or by 1.0 when the result has factorProblem), and compares the result against the space's depth with windings::atMost to decide the overflow, the same way the verdict does. Those numbers then exist only as local variables while painting. WindingSection::setContent stores the content and calls update(), so nothing about the section reaches accessibility.

I want a sectionDescription(content) that says in words what the drawing shows. It must use exactly the same below, coil and overflow figures as the painter, or the spoken text and the picture could disagree. So I pull the calculation into a small coilOf helper in the anonymous namespace, returning a Coil struct. paintSection then unpacks it with a structured binding instead of computing its own copy. paintSection still keeps its separate local bulge, probably for later drawing. Inside coilOf, the overflow test also checks content.space, so the helper is safe when there is no space. paintSection returns early in that case anyway. I declare sectionDescription in the header beside paintSection, so it can be tested without a widget.

The description has several cases. With no space it says there are no former dimensions. With result.noRoom it says there is no room for windings. Otherwise it states D and L to two decimals using the content's separator. Then it adds one of three endings: the coil Δ and how far it goes past the edge, noting that this part is red; or that the coil Δ fits; or, when below is zero, that the section has no windings. The strings go through QCoreApplication::translate under the "Windings" context, because this is free code, not a QObject with tr. setContent sets the accessible description each time the content changes, so it stays current.

A test should feed contents for each branch: no space, noRoom, an overflowing coil, one that fits, and an empty one. It should check the text, including the overflow amount, coil − depth, shown with the comma separator. It should also check that the widget's accessibleDescription follows setContent.